The archive and text name readers (zip, rar, plain text) take the whole application settings object, yet they only use a few of its fields: date, content, size and the name length limit. Because of this, anything that calls them, such as unit tests and the rar fuzzer, has to build a full settings object and pull in the core settings header. We want these readers to depend only on a small set of naming choices that belongs to the readers themselves. Their output and their one file change, the rar shortening, must stay exactly as they are.

Right now NameFromZip, NameFromRar and NameFromText each take a const AppSettings&. Zip reads date, content and nameLengthLimit. It stops gathering names once the collected length reaches max(nameLengthLimit, 0). It puts the newest accepted entry time first when date is set, then adds the names when content is set, and cuts the result to the limit. Rar reads size and the limit. With size on, it shortens the file to archiveEnd, but only if that end is nonzero, lies before fileLength, and the file's length has not changed since the walk. Text reads only the limit. So the header includes core/AppSettings.h only to get at these few fields.

My plan is to give the readers a NameChoices type in their own header, readers/NameChoices.h. The docx and xlsx DocumentReader also move from a settings member to a choices member, so that type needs the sheet flag and the temporary folder too. Doing the conversion once at the boundary keeps every reader on the same type. A NameChoicesOf helper in the place where the content readers are wired up builds it from AppSettings. The settings fields look like ints, so they get turned into booleans with != 0. The signature change is mechanical: each settings. read becomes choices. and nothing else moves. The std::max guard on the limit stays, so a negative limit still means gathering stops after the first entry.

ContentReaders still hands each reader an AppSettings. That means zip, rar and text can no longer be assigned as plain function pointers. Each one gets wrapped in a lambda that converts the settings. The fuzzer and the tests build NameChoices directly. The fuzzer sets size = 1 so the shortening path still runs on its scratch copy. The other callers of these functions and of DocumentReader::settings still need a look to make sure none are missed.

The tests should show that the output is unchanged. The zip date and content combinations, the cut at a limit of 22, the stop at the limit that includes the time, and the time-zone cases should all give the same strings with Choices(...) that they gave with Settings(...). The rar shortening under size should still trim only in the same conditions as before.